Several test sources have drifted from the project's formatter output. Tables of prefixes, expected-finding lists, alignment cases and long EXPECT_EQ calls are wrapped by hand and inconsistently: some lines run past the column limit, others break where everything would fit. Running the formatter over these files therefore produces unrelated whitespace churn, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these test files come out exactly as the formatter would write them. No test's meaning, expected message text or expected value should change.

The validation tests hold a lot of data that was wrapped by hand. In expect_line_findings, the kGoesOn prefix table packs five entries onto its first line and aligns the second line to suit itself. In the OpcodeRules cases, the expected list for the extractvalue case with three bad indices sits on one line that runs past the limit. The insertvalue case is split across two lines even though it would fit on one. The store case in FindingsThatGoOnKeepTheirOrder breaks its message partway through the initializer. The two oversized alignment cases leave their trailing expected value hanging after the message. The EXPECT_EQ on g.parser.findings() nests its vector at a depth the formatter would not pick. None of this affects behaviour, but the files are not in the formatter's canonical form.

The cause is probably that these cases were added or edited without running the formatter afterwards. The same drift appears in the printer, frame-checker, resolution, token-kind and type tests. Across them the same pattern shows up: short calls are wrapped needlessly and long initializer lists are packed unevenly.

I will not adjust the spacing by hand. I will run the project's formatter over the affected test files and accept its output as it comes. Fixing things by eye would only give another layout that the next formatter run rewrites. Letting the tool decide makes the result stable: a later run yields no change. Where the formatter picks a layout that looks less natural, I leave it alone, because fighting the tool is exactly what caused the churn. That includes putting each entry of the types vector on its own line, and putting the trailing 0 and 3 of the alignment cases on their own lines.

The main thing to watch is that no string changes meaning. Several expected messages are built from adjacent string literals, such as the store message ending in "where none " followed by "expected", and the alignment-specifier message ending in "got iadd " followed by "instruction". The formatter moves these pieces but never joins or splits literals. The concatenated text stays byte-for-byte the same, and I will read over each joined pair to confirm the space still sits at the end of the first piece. The same holds for the prefix strings in kGoesOn: "index ", "alignment " and "volatile " keep their trailing spaces, and since the table is only scanned with starts_with, its order does not matter anyway. Numeric expectations such as 4294967295u and the span pairs like {8, 11} and {0, 11} must come through unchanged.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to retune it. I also should not slip any assertion edits into this pass, so that the change reads as formatting only.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before, since every case keeps its input line, its expected findings and its expected value. Running the formatter again over these files, for example in a check-only mode if the project uses one, should then report nothing.